Every conversion run opens each input file a second time just to learn its length, even though the inputs were already opened when added. The same open-and-read-stream-info code is also copied in several places. Inputs should be read once, with unused leftovers removed.

Today TJob::Run builds a fresh TFFDecoder per input and calls LoadFile only to read FileStreamInfo().Duration for the progress total. AddInput probably already loads the file with a local probe, so I can keep that duration on the task beside each input and sum it in Run. The sum still clamps unknown (kNoTime) or negative lengths to zero and subtracts the start time. The loop is also bounded by the stored list's size. I am choosing this over caching a decoder on the engine. The engine's decoder_ member and Decoder() accessor become unused, so they go.

The open sequence (find format, avformat_open_input, avformat_find_stream_info) is repeated in LoadFile and TFileSource. I am folding it into one helper that returns null with the reason, and TFileSource throws that reason. While here, the pause test declares progressDuringPause, never uses it, and silences it with a (void) cast, so I am removing both. That test should still see two terminations, the first finished, and an output near 20 seconds.